Near the minimum, the coordinate solver's line search refuses steps whose predicted decrease is smaller than the precision of the objective in T. It then declares the point optimal even though the model still calls for movement, so fits stall short of convergence, especially in float. Steps whose only failing is floating-point noise in the objective should be accepted.

Today solve_coordinate computes a step from the model, then calls halving_line_search with an Armijo test: accept t if the new penalized objective, accepted_whole, is at most whole plus kSufficientDecrease times t times predicted. Once the true decrease is below what T can resolve in the objective's magnitude, the two evaluations differ only by rounding. Even a good step can then appear to raise the objective slightly, every halving fails, and the `!accepted` branch treats the point as optimal. The cause is comparing values at a resolution finer than the arithmetic gives.

I'll add a slack of a fixed number of ulps of |whole| (kRoundingUlps times epsilon of T, with a comment saying why) to the right-hand side, computed once per outer step. Scaling by the objective's own magnitude and by T's epsilon keeps the tolerance at the same number of ulps in float and double. A looser kSufficientDecrease would not fix this, because predicted itself goes to zero. When whole is zero the slack vanishes, which is fine. A float test should check that the solve keeps taking model steps near the minimum and converges. A double test should check that results barely move.